When a user stops or cancels a search, the engine health report misdescribes what happened. Pages that were never fetched are counted as done. Requests aborted by the stop are counted as failed pages. A search cancelled before any page finished is reported as "无结果". A search stopped while the first page was loading also throws away rows it had already read. The report should say plainly that the search was stopped ("已停止"), with how many pages were actually read. It should keep rows already received and should not blame the site for requests the user ended.

Today `SearchRun` treats a stop as if it were an answer from the site. In `fetch_result_page`, when `keep_searching_` is false, a default `PageFetch` and empty rows still go to `add_page_rows`, so the page counts toward `pages_done`. In `run()`, after the probe, the first page's rows are moved into the result only if `keep_searching_` is still true. A stop that lands while the probe is in flight therefore drops three rows that were already read, yet counts every planned page as done. A request aborted after the stop's grace comes back failed and probably lands in `pages_failed`. `verdict()` then reports `kWorks` or a failure-shaped verdict, and a cancel with no finished pages becomes `kNoHits`. None of these is true.

The root issue is that the code cannot tell "the site answered badly" apart from "we ended the request ourselves". I want that question asked in one place. A new `ended_by_stop(page)` returns true when the request was aborted (`cancelled_`), or when a stop cut short a Retry-After wait (`!keep_searching_` and `retry_after_seconds >= 0`). In the second case `fetch_politely` broke out of its loop because of the stop, not because the site gave up. An ordinary failed answer without Retry-After, arriving after a stop, stays a real failure.

`fetch_politely` also has a case the current code hides. If `site_pause_.wait_turn()` returns false before any try, it returns a default-constructed `PageFetch` that looks like an empty answer. Returning `std::optional<PageFetch>` makes "nothing was asked" explicit. Every caller then either has a real fetch or skips the page.

A skipped page goes through `skip_page(n)`. It sets `stopped_early_` under the mutex, calls `on_page_done(n)` and `on_progress`, and leaves `pages_done` and `pages_failed` untouched. I considered still counting skipped pages in `pages_done` and only adding a flag, but then "2/3页" would be a lie about what was read. The observer still needs `on_page_done` for a page a stop leaves unread, so the header comments on `pages_done` and `on_page_done` need rewording. `verdict()` checks `stopped_early_` first and returns the new `EngineVerdict::kStopped`, and the `kCancelled && pages_done == 0` → `kNoHits` branch goes away. The verdict enum, `verdict_text` ("已停止"), and the summary case need matching changes. In the summary, `pages_total == 0` means the stop came before any plan, so it shows no page count.

For the probe itself, if the fetch is missing or ended by a stop, I mark `stopped_early_` and finish with `kCancelled` or `kFinished` according to `cancelled_`. Otherwise the first page's rows are always kept: once it was read, discarding it helps nobody. In `follow_next_links`, `keep_searching_` moves out of the loop condition and into the body. A stop now skips page n explicitly instead of silently leaving the loop, so the last planned page is still reported done. The `ended_by_stop` check replaces the old `cancelled_` early return there and in `fetch_result_page`.

Tests should pin the user-visible result. In the probe-stop test, the three first-page rows stay, the verdict is `kStopped`, and the summary reads "引擎1 已停止 1/3页". In the grace-then-abort test, `pages_failed` is 0, the summary reads "引擎1 已停止 2/3页", and `health_table` never says "可用". In the cancel test, the verdict is `kStopped` with `pages_failed` 0 and `pages_done` 1, so aborted requests do not count as failures.